The export item settings dialog, like its sibling settings dialogs, still relies on a separate "open" step before its controls are usable. The tool buttons only get their icons once that step runs, and the Help button has to be opened explicitly. Controls should be fully set up when the dialog builds them, with no later open call. The texts that switch between an export task and a query task are also written out twice in two near-identical branches. That makes the wording hard to compare and easy to let drift. It should read as one parallel set of captions.

Right now the `Tool` helper in this dialog builds a `btnToolButton`, places it, and sets its tooltip and focus policy. The icon itself is deferred: it goes into an `OnOpen` lambda that calls `IconName(icon)` later. The Help button is created and then `help->Open()` is called before its `Action` is assigned. So a control is not finished when the constructor returns. Its final state depends on an open pass running afterwards, and anyone reading the constructor has to know that.

The same pattern is being removed across the settings dialogs. The backup dialog drops `eoChkBackupServer->Open()`, the transfer dialog drops the radio `Open()` calls and sets the certificate placeholder directly, and the export task dialog gets the identical `Tool` fix. This dialog should match. I will call `button->IconName(icon)` directly in `Tool` and drop the `help->Open()` call. I am assuming `IconName` works on a button that is not shown yet. The other dialogs now do the same, but I still want to check how `btnToolButton` resolves the icon name before relying on it. I also need to confirm that nothing in `btnPushButton` still needs `Open()` for `Action` to fire. Otherwise Help would quietly stop working.

The second problem is in `Load_Settings`. It branches on `IsQueryTask()` and, in each branch, sets the window title, the key label, the key description and the folder description. The two branches run in parallel, but they are spelled out as separate statement blocks with differently wrapped literals. That makes it hard to see that they differ only in wording. I will put the four strings into a small local struct with one static constexpr instance for exports and one for queries. I then pick the instance by `IsQueryTask()` and set the four captions once. I considered a ternary on each of the four calls. That would still interleave the export and query wording, whereas side-by-side instances keep each variant's text together and readable as a whole.

The struct holds `char16_t` pointers rather than `QString`. `QString` is not a literal type, so the instances could not be constexpr. Each caption is converted with `QString::fromUtf16` when it is used. These are null-terminated literals, so the default length handles them. The umlauts come through the same way they did in `QStringLiteral`, because both depend on the source being compiled as UTF-8. The wording must stay character for character the same. Only the line breaks inside the literals move.

The rest of `Load_Settings` stays untouched. That covers filling `eoEdtKey` from `Key`, filling `eoEdtFolder` from `Path`, and the fallback when the folder is empty. Because `Load_Settings` sets all the captions on every call, nothing carries over from a previous mode. It is worth checking that no caller assumed the old title was set somewhere else.

A test should build the dialog with the task in query mode and in export mode, call `Load_Settings`, and check the window title and the three label texts against the expected strings in each case, including the umlauts. It should also check that the tool buttons carry their icons straight after construction with no open step. Finally, it should check that triggering the Help button's `Action` still goes through to `modSystem::Call_Wiki` with the aufgaben page.